Skinned labels sometimes show an ellipsis even though the text would fit. This happens with a plain label and with an icon-plus-label pair whose box is sized from the label's own width. It is most visible when box widths are fractional. Labels that really fit should draw in full, and only genuinely long text, such as a long file name, should still be cut with an ellipsis.

PaintText elides the text to static_cast<int>(box.width()), which truncates the fractional width. A box of, say, 80.6 pixels becomes 80. When the text measures close to that, QFontMetrics::elidedText decides it does not fit and adds "…". The icon-and-label case in PaintContents makes this worse. There, total is min(box.width(), side + gap + labelWidth), using horizontalAdvance for the label, so the text box is exactly as wide as the measured label. After truncation plus any rounding inside elidedText, that label can end up elided.

I'll give both places a bit of slack. I round the box width up with std::ceil and add one pixel before passing it to elidedText. I also size the icon pair's label part as ceil(labelWidth) + 1. That needs <cmath>. In the pair case, total stays clamped by box.width(), so overflow is still limited to the box itself. The extra pixel is small enough that genuinely long text still elides.

A test should pin three things. First, an icon-plus-label pair with ample room draws the label without an ellipsis. Second, a label whose advance is just under a fractional box width is not elided. Third, an overlong name is still cut.